Calling detect_offline with a pipeline argument currently fails with NotImplementedError, which tells users to spell out detector, cost, constraints, stopping and preprocess by hand. A parsed pipeline spec should instead run end to end and return the same result as an explicit call.

Today the pipeline branch of detect_offline calls parse_pipeline_spec, which validates the spec, and then throws NotImplementedError right away. The spec is parsed but never used. I want that branch to run the spec the way the explicit path runs its arguments. The work happens inside run_without_interpreter_lock, which takes the view from series->view() and hands it, the spec and repro to recommendation::execute_pipeline_with_repro_mode. A failed Result goes through raise_lunor_error. A good one goes through finish with return_diagnostics and series->notes, so the output has the same shape as the explicit path. I reuse the existing executor rather than mapping the spec back onto detector/cost arguments. That mapping would duplicate the logic and would fall out of step whenever the spec changes.

The header that holds the pipeline types has to drop its local OfflineDetectorConfig variant and the per-detector includes, and include offline/engine.hpp in their place. The shared definition probably lives there now, and that avoids a duplicate type. Tests should check three things. A pipeline call should match the equivalent explicit call. An invalid spec should still raise during parsing. An execution error should come out as a lunor error.